Saving a patch can leave the editor showing it as saved under the new name while the engine, and so the host, still holds it as modified under the old name. This happens when the engine's message queue has no room. Save should then refuse and warn the user. A refused preset load should also warn the user, without blocking.

Today saveToFile writes the file first and only then tells the engine about the new name and the clean mark, through setPatchNameTo and the mark-clean message. If mainToAudio, or the names channel, is full, those messages can be lost. The file exists and the editor looks clean, but the engine disagrees. I'd rather check before writing. Two messages (SET_PATCH_NAME, MARK_CLEAN) need room in mainToAudio, and names must report hasRoom. Only the message thread queues, so the room I find stays there until I push. If either check fails I log, warn and return false without touching the file, patchCopy or the name.

The warning box already appears in the write-failure path. Load refusals now need one too, through presetManager's onPresetRefused. So I'm pulling the non-blocking showMessageBoxAsync call into a shared warnAboutPatchFile that takes a title and a UTF-8 message. The header comment on saveToFile should state the new contract. A test should fill the queue, call saveToFile and check that it returns false, that no file was written and that the name is unchanged.